The compiler's duplicate-identifier checks and its "is not needed" warnings for Boolean operators are barely covered by tests, and work on the expression code and the operand-warning routine is about to touch both. I want tests that pin the current behaviour down. Every declaration section must reject a name that repeats a type, constant, variable, procedure, parameter or the reserved Result, in any letter case, at the exact line and column. A host procedure the script has not named yet must not count. The warning must come only for and/or where one Boolean operand is constant and the other is not.

As I understand the current compiler, a repeated name produces "Duplicate identifier" with the column of the second occurrence, and a Boolean and/or with one constant side produces a warning such as "\"True and\" is not needed". The existing CompileErrors and CompilerMessages tests show the message shapes but say almost nothing about which clashes are caught or which operators warn. I am about to reshape ConstantOperandWarnings, moving the and/or filter out of its opening lines. I also want to change how Factor reads short decimal literals and how the call paths build their argument lists. So I want this behaviour fixed in tests before anything moves.

For duplicates I am writing one table-driven test with ExpectMessages, like the neighbouring tests, with one short program per case. It covers a type repeated within its own section, in different case (Tx then TX, reported with the spelling of the second), and against an earlier var. A type may also not redeclare a built-in like Integer. The other cases are constants against constants and vars, a procedure name reused by a var or const, and Result declared as a var, const or type at program level. It also covers repeats inside one var list, across two var sections, a local var shadowing a parameter, and a repeat inside a procedure's local list. Each expected column points at the second occurrence, counted by hand; for example, the second T in the first case sits at column 19. The edge case I care most about is that a host procedure like WriteLn, not yet referenced, is no symbol of the script's. Declaring a var WriteLn must then yield only the unused-variable hint, not a duplicate error.

For the warnings, the risk in moving the operator filter is that xor, or integer and/or, start warning. So I am pinning that b xor True stays silent and that i and 0 and i or 1 on Integers stay silent. Both-constant (True and False) and both-variable (b and b) operands must also stay silent.

The positive case nests them. In (b or False) and True, the inner expression warns at 1:45 with "or False". Its result is not constant, so the outer and True warns too, at 1:56. Seeing both in order checks that a folded-away constant does not make the parenthesised value look constant.